The Qt user-interface pieces for copying, printing and the monitor get at the program's shared state, registry, settings and viewer state by asking their subsystem for its context on every call. This makes each UI piece depend on the subsystem's accessor, and it hides which parts of the context the piece really uses. The context should be passed in openly when the piece is built, by the code that owns it. Behaviour must stay the same: the same menu commands, the same subsystem registration and removal, and the same error-log note when the copy server cannot listen.

Right now CopyingUi's constructor fetches copying_.context() to build its CopyWindows and to register itself and the two menu commands, CopyFunction1 and FlatFile2. Detach fetches copying_.context().registry again to undo that registration. Listen reaches copying_.context().state.errorLog when dde_->Listen fails. PrintingUi and MonitorViewerLink do the same through printing_.context() and monitor_.context(). The program builds its own context and passes it to the program, so the UI code can receive that same object directly. It doesn't need to reach back through the subsystem for it.

I'll add a ProgramContext& parameter after the subsystem reference. The header comment will say it must be the context the subsystem was made with. In the initializer list I'll bind the parts actually used: registry_ from ctx.registry and shared_ from ctx.state, declared after copying_ and before service_ so the initializer order matches the declaration order. CopyWindows still takes ctx as a whole. Detach and Listen then use registry_ and shared_ instead of calling context() again. Storing references is fine because the context outlives the UI objects; the owner holds it as a member declared before program_. I'm not keeping the whole ctx where only two fields are needed, so each class declares its real dependencies. MonitorViewerLink gets a const SharedState& and a ViewerState&, and PrintingUi gets SharedState& and const PrinterSettings&. BehaviourWindowLink keeps the full context because its factory needs more of it.

Every caller has to change. The owner passes ctx_ to MonitorViewerLink, BehaviourWindowLink and InstallCallOutUi, and probably to CopyingUi inside the options.copying branch and to PrintingUi as well. I still need to check whether anything else builds these classes, such as tests. Tests should confirm three things: constructing CopyingUi registers the subsystem and both menu commands on the registry passed in, Detach removes them, and a failed Listen still writes the same message, quoting the service and topic, to the given state's error log.